Drawing a stroke on a page with thousands of objects is slow. Each stroke takes an undo snapshot that reads every object's rectangle, rotation, mirroring and, for straight lines, direction. It does this through several virtual calls and property lookups, and it takes memory misses scattered across each object. The snapshot should be cheaper per object, and it must record exactly what it records today for every kind of object, groups and straight lines included, so that undo still restores everything.

Today AppendUndoPositions asks each object for its placement piece by piece: get_RawPosition, get_Rotation, and GetProperty for the line direction (straight lines only) and both flips, each wrapped in a property object. For the common base class these all end up reading m_rect, m_rotation and the two mirror flags. Those fields sit far apart in the class, and the mirror flags and m_rotation are declared well after the strings, so the prefetch in SavePageStateForUndo has to fetch three cache lines ahead and the reads still scatter. I want a single virtual GetPlacement on the interface. Its default form keeps the exact getter-and-property sequence, with a failed property reading as 0. CAnnotationBase overrides it to read its fields directly. I also move m_rect, the mirror flags and m_rotation up next to the vtable pointer, so one line covers them and the prefetch can shrink to the first line plus offset 63. I'm also raising the lookahead from 8 to 12.

Reading the fields directly is only right where the getters really read those fields. Straight lines answer direction themselves, so the base override defers to the default for ANNOTATION_STRAIGHT_LINE. Groups answer some properties over their members, so the group class overrides back to the getter form. Other subclasses that override get_Rotation or the flip properties still need a look. The test should drive objects of every kind, moved, sized, rotated, mirrored and with points edited, through strokes and undo. It should check that each object's getter-derived placement comes back exactly as it was before each step.